Text items cannot take part in native-format (RPF) saving and loading the way other items do. The streaming interface only covers what non-text items need, so a text record's style field, its Unicode forms and its hint cannot go through it. Text holding CR, LF or NUL (or U+2029 or U+0000 in UTF-16) would end its line early and not read back whole. The header also defines only a few RPF option and warning bits, so a control cannot keep its full native-format settings, warnings and style read modes. Documents, including text with awkward characters, should save and reload intact.

Today this header gives items that write themselves a narrow view of the document. There are four option bits (pictures body, ignore unknown picture formats, convert large image indexes to zero, binary) and three warning bits. There are three body modes: hex, none and binary. IRPFStreaming offers the paragraph field, the tag as text and picture writing, and the header also declares a free WriteRPFLine. The opening comment says the document-level writer and reader and the style-name helpers stand apart, so a text item has no way to ask how its style number should be written.

What I need is for text items to write and read their own records through the same interface, and for the document to hold the complete option set. The text item writes "Style 1 Para Options Mode Tag" and an optional quoted hint. Its style field depends on rpfoUseStyleNames, and that lives in the document, so I am adding a TextStyleNoText counterpart to ParaNoText on IRPFStreaming. The alternative is to pass the style sheet into the item and have it format the name itself, but that would duplicate the document's naming rules and put style knowledge into every item. Keeping all header-field formatting behind the interface keeps one source of truth. It also matches the item-side signature changes, such as ReadRPFHeaderExtra now receiving the streaming object.

For text bodies I am extending TRPFBodyMode with a fourth value, rpfbmHexText = 3, meaning hexadecimal lines of stored UTF-16. Mode 0 already means plain lines and mode 2 the binary Unicode form for text records. I am giving hex text its own value rather than reusing rpfbmHex, because for a text record mode 0 already means a plain line, and the reader must know to decode. The writer picks mode 3 when Unicode text is saved without rpfoSaveBinary. It also picks mode 3 when the text would end its own line early: CR, LF or NUL in 8-bit text, or U+2029 or U+0000 as a raw UTF-16 unit. For 8-bit text in that case it writes the bytes as hex, and the reader decodes them whatever the text's form. On reading, a bad hex line or UTF-16 of odd byte length has to fail rather than produce garbage.

I am spelling out the whole TRPFOptions and TRPFWarnings sets here, and adding TRPFReaderStyleMode (ignore, map, merge). The control's data needs defaults for RPFOptions, RPFWarnings and the two style read modes, and it should see one definition. The existing bit values must stay exactly as they were: 0x0001, 0x0004, 0x0020 and 0x0040 for options, and 0x01, 0x08 and 0x40 for warnings. Stored option words and callers' flags depend on them. I am also rewording AddWarning's comment to say the warning goes into the document's set.

WriteRPFLine leaves this header. The text item now uses RPFWriteLine and related helpers from the stream-helpers header, which is probably where line writing belongs. Every current caller of WriteRPFLine, including the picture and other non-text items' SaveRPF and probably the document writer, still needs a look to switch over. TRPFStreaming has to implement TextStyleNoText, and every other IRPFStreaming implementation or test double must gain it too, or the build breaks.

Tests should round-trip several cases: an 8-bit text item holding CR LF and a NUL, Unicode text with and without rpfoSaveBinary, Unicode text containing U+2029, and a hint with embedded double quotes. Each should read back identical text and hint. A malformed hex line and an odd-length UTF-16 hex body must fail to read. TextStyleNoText should give a number without rpfoUseStyleNames and a quoted name with it. A check should also confirm that the retained option and warning constants keep their old values.